Saving a setting is fiddly today: each caller opens the settings file itself, writes its keys, then asks whether the store took. Some callers wrap this in a scope so the file is closed before anything else happens, and others do not. Every save should behave the same way, so that no caller can get the file's lifetime wrong.

In TfmSwitchConfig::RenameAntenna I build a TIniFile on IniFileName inside an extra block, write the Antenna-n key, and pass the ini to StoreSettings. That block exists only so the file is closed before AntennaNames and the tile are updated. TfmRelayConfig::RenameRelay and TfmAntennas do the same without a block, so the file probably stays open while the caption changes. Every caller has to remember this ordering by hand. I will have StoreSettings take a function that receives the TIniFile and does the writes. Then StoreSettings owns opening the file, writing to it and checking the result, and callers only say what to write.

The writer runs inside StoreSettings before it returns, so capturing name, n and UnitNo by reference is fine. The rule stays the same: when the store fails, neither the tile nor the console's names change. Every StoreSettings caller has to move to the new form. A test should pin both outcomes: a failed store leaves the name untouched, and a successful one updates it.